The single-threaded prime search always plans its sieve stretches internally. Tests cannot make stretches deliberately short to check that the listing has no gaps or repeats where one full stretch hands over to the next. The search should accept a caller-supplied way to plan stretches, with today's planning kept as the default.

Today search_primes(start, quota, sink) builds a planned_sieve from start and quota alone and lets it pick its stretches. The loop only asks whether the sieve is finished. There is no hook to force short stretches, so the hand-off between a full stretch and the next one, full or bounded, is hardly exercised. I will add a trailing stretch_planner parameter, defaulted to an empty one, so existing callers keep working. The search falls back to stretches_for(false) when the planner is empty. planned_sieve then takes the planner, and the loop moves it on with next_stretch(found) whenever stretch_done() holds but finished() does not.

The default argument has a cost. The test table stores function pointers with three parameters, so search_primes itself no longer fits there. I need a small on_one_thread wrapper. The new test should compare against is_prime_candidate over several planners: only full stretches, full stretches followed by a bounded one, and stretches that need the reader's share on the ahead search. It should check that the count matches and that the primes match exactly.